The painting context and its text-drawing helpers sit in the platform layer alongside colours, settings and screen metrics, even though they are about drawing. We want them to live in their own drawing module, with every caller, such as the POI icon drawing, map layers and tests, updated to use it, so the platform layer holds only platform concerns.

Right now PoiIconStrip::Draw, PoiIconStrip::DrawIcon and the free DrawPoiIcon all take a platform::PaintContext&. Draw returns early when the strip is not loaded, and DrawIcon returns early for an icon outside 0 to kPoiIconCount. None of that logic changes. Once the context moves to a separate paint namespace, with its header included as paint/paint_context.h, these definitions have to name paint::PaintContext. If they don't, they stop matching the header's declarations and will not compile. The change is to the type name only.

I am doing a plain rename and not keeping a platform alias for the old name. An alias would leave two names for one type and hide callers that were never updated. Other places need the same treatment. The map layer header splits its forward declaration, because SettingsStore stays in platform while PaintContext goes to paint. MapLayer's drawing methods, the use of BackgroundMode, the includes for draw_text, and the test fixture's View also move to paint. The existing drawing tests should pass unchanged, which confirms the move does not alter behaviour.